The renderer tests, like the renderer source and the other test files, are laid out by hand and inconsistently. Some lines run well past the width used elsewhere, continuation lines are indented in different ways, and long initializer lists wrap wherever they happened to break. That makes the files hard to scan and means any automatic formatting pass produces a large, noisy reflow mixed in with real edits. The wanted outcome is that these files match what the project's automatic formatter produces, with no change to behaviour or to any expected test value.

Right now the renderer test file mixes styles. Some long calls, such as the EXPECT_EQ against Calls("CreateDevice") or the messages.Texts() comparisons, sit on one line far past the width other lines respect. Others wrap with a small fixed indent instead of lining up under the opening parenthesis. The model-name list in PlaceModelSet, the placements table in the Init test, and the depth-format lambda in the failure table are wrapped wherever the author stopped typing. The renderer source and the other test files have the same problem: ternaries under WriteStatusText, the perspectiveLH_ZO call, vertex lists, and a stray double blank line.

The cause is simply that nothing enforces a layout. My fix is to run the formatter over these files and accept its output rather than hand-tidy them. A hand pass would drift again with the next edit. A mechanical pass can be repeated and checked. I am keeping the test files in scope, not only the sources. Leaving them out would mean every later touch to a test reflows surrounding lines and buries the real change.

The formatter does several distinct things in this file. It wraps arguments past the column limit and aligns them under the open parenthesis. It lays out short, uniform brace lists in padded columns, which is what happens to the model names, the placements tuples and the depth formats. It moves the long single-statement lambda in the failure table onto its own lines, with the closing brace on a separate line. Elsewhere it also drops the aligned padding before trailing enum comments in the RenderState declaration, so those comments now sit one space-pair after the comma. That looks less tidy, but it is what the settings produce, and I will not fight it by hand.

The main risk is a change that is not pure whitespace. I need to check that no token moves or changes. The order of the expected call strings must stay exactly as it is, because these tests compare whole vectors. Adjacent string literals have to remain adjacent. Two places concatenate pieces: the PixelShader and VertexShader texts compared against texts[1] + texts[2], and the CreateVertexBuffer line in the intro test. If a literal split onto a new line picked up a comma, the compiler would silently turn one expected string into two. The vector sizes would then change and the test would fail, or worse, compare something different.

Beyond that, the parentheses around the braced std::vector temporaries inside EXPECT_EQ must survive. They keep the macro from splitting on the commas inside the list. The formatter should leave them alone, but I will look. The lambda in the failure table must still assign the same six DepthFormat values in the same order, since the test depends on every depth format being unavailable.

No new test is needed, since behaviour does not change. The whole existing suite should pass unchanged: the progress-text sequence, the fixed-state calls after Init, the six placements, the fog and intro call sequences, and the CModel and OpenGL device tests in the other files. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the layout is now settled.